When a signal interrupts output to a slow reader, write_stream can stop partway and report failure. The reader then gets half a text, and a caller that retries writes the start again. An interrupted write should fail only when nothing went out yet, and otherwise finish.

Right now write_stream makes a single fwrite call, compares the byte count with text.size(), then flushes and returns false if either step fell short. If a signal lands while a pipe reader is slow, fwrite can return a short count with errno set to EINTR. The caller sees false, but part of the text has already reached the reader. A blind retry duplicates that prefix, and giving up leaves the reader with a fragment. I could make every EINTR loop until done, but then a signal meant to stop a program blocked before any output would never take effect. So I treat the two cases apart. With zero bytes written the call fails, and I clear the stream's error flag so later writes still work. After a partial write I clear the flag and continue from the offset. Any other errno fails at once. fflush retries on EINTR in the same way.

The header comment for write_stream needs the new contract, and write_line depends on it too. A test should use a slow pipe reader and a signal with no SA_RESTART, and check that a partial write finishes exactly once and that an interruption before any output returns false with the stream still usable. A test that blocks in fflush would probably be harder to set up.